The libjpeg-turbo baseline benchmark decodes the 2048×2048 JPEG into a single buffer that it reuses across iterations. That measures only the decode. Any loader that returns new pixels, such as CreateTextureFromFile, also pays for fresh memory on every load, so putting the two numbers side by side overstates the loader's overhead. I want a second libjpeg baseline that decodes the same file into newly obtained memory each time, with the existing reused-buffer figure kept next to it. Then the loader can be judged against what is actually achievable.

Today `LibjpegDecode` sets up a `jpeg_decompress_struct` inside the benchmark loop. It reads the header, asks for `JCS_EXT_BGRX`, and writes each scanline into a `std::vector<unsigned char>` of 2048 * 2048 * 4 bytes. That vector is allocated once, before the loop. After the first iteration its pages are already resident, so every later iteration measures pure decode work. That is a useful number, but it is the wrong yardstick for a loader that must hand each caller a new image. The loader's cost also includes the system providing 16 MiB of untouched memory and faulting it in as the decoder writes.

I want two benchmarks that differ only in where the pixels land. So I will move the whole decompress sequence, from creation through `jpeg_destroy_decompress`, into a helper, `DecodeWithLibjpeg`. It takes the file and a destination pointer. The existing benchmark keeps its reused vector and calls the helper. Its name, its `SetBytesProcessed` accounting and its millisecond unit stay as they are, so its numbers remain comparable with earlier runs. The new benchmark calls the same helper, and the only thing that differs is the buffer.

The new benchmark allocates inside the loop with `new unsigned char[2048 * 2048 * 4]`, held in a `std::unique_ptr<unsigned char[]>`, so this file needs `<memory>`. I am deliberately not using a `std::vector` or value-initialised `new[]` here. Either would zero the 16 MiB first, adding a full memset that no real loader is forced to do. It would also touch the pages before the decoder does, which muddies what is being measured. Default-initialised `new[]` leaves the memory untouched, so the decoder's own writes are what fault the pages in.

There are a few edge cases. Whether each iteration really gets fresh pages depends on the allocator. A block this large is probably served by mapping new memory and returned to the system on free, but I can't be certain of that, so the comment will describe the intent rather than promise a mechanism. `DoNotOptimize` on the pointer keeps the decode and allocation from being elided. The helper still hard-codes a row pitch of 2048 * 4, just as the inline code did, which is fine for this fixed 2048-pixel photo. I will name the benchmark "LibjpegDecode/JPEG/2048/FreshBuffer" so it sorts beside the reused-buffer one, and report the same bytes processed so throughputs compare directly.

This is a benchmark, not a unit test. What matters is that both variants run and decode the full height into their buffers. The reused-buffer figure should stay where it was, and the fresh-buffer figure should show the gap that memory provisioning adds. That gap is what `CreateTextureFromFile` should be measured against.